The convolver can take two channels through one filter, or one channel through two filters, but it cannot produce outputs that each sum two inputs through filters of their own. A true-stereo response (left and right, each feeding both outputs) therefore needs four separate convolutions and four inverse transforms per partition, with the sums taken afterwards. We want a mode where every channel has its own filter for each output, and each output is the sum of all channels through those filters. The products should be summed in the frequency domain so each output is transformed back only once. That cuts the cost of stereo-in/stereo-out reverbs.

Today FilterConvolver holds at most maxFilters filters, shared by every channel, and it writes channelCount × filterCount outputs, with output c × filterCount + f being channel c through filter f. A partition's work per channel is one forward transform, the products for every filter partition, then one inverse transform per filter. Counted as stepsPerChannel and weighted into costPerChannel, it is repeated for each channel. For two inputs feeding two summed outputs, the caller would need four filtered signals and four inverse transforms, then add them in the time domain. Since the transform is linear, the sums can be formed on the spectra instead. That leaves two inverse transforms instead of four.

I'll add a mixing flag to the constructor, defaulting to false so current callers are unchanged. With it set, there are channelCount × filterCount filters, channel c's filter f at c × filterCount + f. That means the filters array grows from maxFilters to maxOutputs. There are only filterCount outputs, and output f is the sum over channels. Small helpers give the mapping: outputCount, filterSetCount, filterIndex and outputIndex. With them, load, the direct head and the output ring can index through one path rather than branch on mixing everywhere. Emitting an output's samples also needs its own helper, because a mixed output collects a contribution from each channel. The direct-form head, in particular, has to add the second channel rather than overwrite.

The spread schedule is the delicate part. I could simply run every channel's full step list with sums accumulated across channels. But then every channel would do inverse transforms, or the schedule would run them before the last channel's products are in. Instead, in mixing mode the channels before the last do only their forward transform (forwardSteps). The last channel's steps do the products of all channels and then one inverse transform per filter. So the total becomes (channelCount − 1) × forwardSteps + stepsPerChannel, in place of channelCount × stepsPerChannel. costPerChannel no longer describes anything uniform, so it becomes costTotal. A locateStep helper maps a global step to its channel and local step, and stepsOfChannel gives each channel's length.

runProducts now takes a channel index, since the last channel's step has to read the other channels' histories. A runChannelProducts with a startSums flag lets the first channel's products overwrite the sums while the later ones add to them. The other file's quad kernel, which takes both channels and four filter spectra, adds each bin channel by channel from one read. I'll use it when there are two channels and two filters. Its baseline is just the pair loop per channel, so each bin's additions happen in the same order either way.

Edge cases: a single channel with mixing should reduce to the ordinary case. The header says any channel count pairs with any filter count, so two channels with two filters is allowed in mixing mode even though it is refused otherwise. Outputs may alias any input, so every input's partition must be taken before any output is written. Zero latency and one-partition latency don't spread, but they must still sum before the inverse transform. MultiLevelConvolver gains an input count and a process overload for several inputs, and it needs mixing convolvers for its later levels.

Tests should check a mixed convolver against the sum of independent single-filter convolutions, at every latency mode, for several block sizes including odd ones. They should cover in-place processing where an output is an input, and check that a filter shorter than a partition and the unit-impulse default both pass the summed input through. Per-call cost should stay even under spreading.